Frame lookup in AVI files points at the wrong picture. AVI carries only decode timestamps, so today `get_at(i)` returns the picture two frames earlier. The decoder's reorder delay makes every frame trail by two, and callers have to add that offset themselves. Index i should show picture i in AVI just as it does in MP4, MKV and WebM. This should hold for forward steps, backward and far seeks, and the last frames reached through the end-of-file drain. Asking for index 75 of a 75-frame clip should report end of stream.

Right now the decoder times AVI frames by their best-effort timestamps. For this clip those trail the pictures by the decoder's reorder delay of two frames. The existing test accepts that. It asks for `get_at(picture + 2)` and expects picture `picture`, so index 0 is the only one checked against its own picture. Frame numbering is effectively shifted for any container without presentation timestamps. The AVI clip is also kept out of `kClips`, so the shared oracle tests for forward, backward and far access skip it.

The root cause is that a decode timestamp belongs to the packet going in, not the picture coming out. A picture emitted two packets late inherits a later packet's time. I'd rather tie each output picture to its own position than make callers or tests carry a fixed +2. The delay depends on the stream and the decoder, so a hardcoded offset would break on other files. The tricky edges are the first frames, emitted before any offset is established. Another is the tail, where the last pictures come only from draining at end of file. Seeks back and far ahead must also land on the same index mapping as sequential stepping. Past the end, `get_at(75)` must fail with "reached end of stream before frame 75".

For tests, I add "h264_bframes.avi" with 75 frames to `kClips` so the generic oracle comparisons cover it. I rewrite the AVI-specific test to visit 0, 1, 2, 10, 11, 12, 40, 41, 72, 73, 74 and then jump back to 3, 26, 25, 24, 60 and 2. Each index must match its own oracle frame. The test then checks the end-of-stream error for 75. The seeking code probably needs a look too, since keyframe selection may currently assume the shifted times.